While a version-3 backup is being packed, the diskette window shows only one overall percentage bar, and the file line stays empty. Users cannot see which file is being worked on. The window should name the current file, without its folder or extension, and the bar should advance per file as that file is processed.

Today DOBACKUP sets options.progress to a lambda that calls worked(fraction) and negates the result for the zip writer. worked turns the fraction into a 0..100 bar position. The zip library can also report per-file events: New with the file's size, Update, and End. DisketteWnd now has fileProgress to handle them. It puts a name in FILETEXT and steps the bar once per 32,768-byte piece. So in the backup window I switch to options.fileProgress and route the events through a member, ONFABZIPPROGRESS. That member passes the event on with FILEBASENAME(cFile), which is why the paths header comes in. The header comment asks for the name without folder and extension. I still need to check that FILEBASENAME actually drops the extension.

The polarity has to stay as it is. fileProgress returns true when the user wants to stop, and the writer wants false to stop, so the lambda negates it. The restore side also moves to per-file progress, but it shows the full path with backslashes instead of the base name. A test can install the progress-shown hook and check two things while packing. During New or Update, fileText() should hold the bare name, barLow should be 1 and barHigh should reflect the file's size. After End, the file line should be empty again.